In the main window, the page tabs (Check, Options, About) give no sign of which one the mouse is over. The user has to guess which page a click would open. The tab under the pointer should be drawn lit. The current tab and the others should stay as they are. The light should go away when the pointer moves to another tab.

The control-look helpers already handle one case like this. ShowPasswordAsStars gives a line edit a shared QProxyStyle subclass that overrides one style hint, so the password character comes out as '*' on every platform. The tabs are different: the platform style draws them however it likes, and it may not mark hover at all. I'll follow the same pattern. I'll add a second proxy style whose drawControl lets the base style paint first. Then, for CE_TabBarTabShape only, when the state is MouseOver, not Selected and Enabled, it fills the tab rect, inset by 2 on the left, top and right, with the palette's Highlight colour at alpha 48. That keeps the light faint and in keeping with the theme. One static instance is shared, as the password style is. The style goes on the tab bar, not the QTabWidget, so the pages keep their normal look. The tab bar also needs WA_Hover, or it won't get the MouseOver state.

The header gets a declaration and a forward-declared QTabWidget, and BuildWindow calls HighlightTabsUnderMouse once the tabs are added. A test should grab a tab that isn't current, here tab 1. After the mouse moves over it, the image should differ from the plain one. After the mouse moves to tab 0, it should match the plain image again.